The test suite builds many QString values from plain narrow string literals, such as the expected schema object names in the schema test, and joins a QStringList with a char separator. These go through implicit conversion from const char*. That breaks when the project is built with the Qt flags that forbid such conversions, and it costs a runtime UTF-8 decode each time. The tests should build cleanly under those restrictions and check exactly the same values as before.

Today the schema tests compare the output of Objects against QStringList values built from brace lists of bare "..." literals. The list of expected sqlite_master entries in the fresh-database test and the pair of temp tables in workTablesAreTemporary both work this way. workTablesAreTemporary also calls join(',') with a char. All of these depend on QString's implicit const char* constructor. That constructor is turned off under QT_NO_CAST_FROM_ASCII and related strictness settings, so this file will not compile once they are on. Other test files, such as the startup, authors and import-safety tests, have the same habit and need the same cleanup.

I'll bring Qt::StringLiterals into scope once, after the includes, and write each element as u"..."_s. That gives a QString built at compile time from UTF-16 data and needs no conversion. For join I'll pass u',' so the QChar overload is used. QStringLiteral would also work, and the file already uses it for table names. For long brace lists, though, _s is far less noisy and keeps the lines short enough for the formatter. The existing QStringLiteral calls can stay, since they are already correct. Mixing the two forms is harmless, and this is not meant to be a full rewrite.

The edge cases are content, not behaviour. Every literal must keep its exact text, including embedded quotes and the non-Latin names in the other tests, so the comparisons stay identical. Because u"" literals are UTF-16, non-ASCII text stays correct no matter what encoding the compiler assumes. No new test is needed. The existing comparisons of sorted object names and the "Lists" absence check are what should still pass unchanged.